The ensemble tool and the network tool each carry their own copy of the machinery that runs the weather program. That machinery starts up to --jobs runs side by side, caps how many ended blocks may wait in scratch, and takes each realization's blocks into the file in order. It also drops a failed realization's other blocks and stops everything on a signal. The two copies are nearly line for line the same, so every fix has to be made twice and they can drift apart. I want one shared implementation behind both tools, with their behaviour and messages unchanged.

Right now `Realizations` mixes two jobs. One is running the children: `run_all` waits on `interrupt_`, starts runs while `can_start()` holds and fewer than `jobs()` are running, and starts the next run before taking the ended one in. `start_next` picks the folder for a block's season, rewrites the settings day count when `place.days` differs from the folder's `day_count`, and starts the program with `block_seed`. The `waiting` map per realization puts blocks back in order, with `waiting_ < 4 * jobs() + 4` bounding the scratch area. `fail` gives back scratch and skips the rest of the realization's blocks, and there is the interrupted `ToolError`. The other job is specific to this tool: writing depths into the `EnsembleWriter`, laying out or copying kept tables, and reporting failures. The network file has a `NetworkRuns` with the same loop, differing mainly in the noun in the interrupt message and in how a unit maps to a seed and a folder.

I plan to move the loop into a shared class in the ensemble directory, driven through an abstract target. The target answers what is tool-specific: the seed of unit `index`, the run folder and settings text for a block, a `put_block` that returns an optional failure text instead of calling `fail` itself, a `complete`, and a `fail`. A virtual interface fits better than templating the loop or passing a bundle of lambdas. There are exactly two targets, each a small class holding state such as the depth buffer and the kept tables, and the loop is long enough that I would rather compile it once. The noun ("realizations" or "runs") and the output path go in as arguments so that the interrupt message keeps its wording. `failed_run` moves with the loop. `block_text` has to become a free function that takes the blocks and a season name, because the target now builds the failure report.

With `InProgress` gone, the per-realization kept table needs a home. I will keep a `std::map<long, common::OutputFile>` in `Realizations`. `put_block` creates the entry on first use, `complete` commits and erases it, and `fail` erases it so the aside file is removed, as `kept.reset()` did before. `complete` and `fail` compute the seed through `seed(index)`, which keeps the same formula, `first_seed + range.first - 1 + index`. Giving back scratch files, draining waiting blocks on failure, advancing past a failed realization's remaining blocks, and updating progress all become the shared loop's responsibility. I need to check that it does each of them in the same order as the old code.

Lifetimes matter. The target is now built before the runner and passed to it by reference, so it outlives the runner. The interrupt flag and the running children move inside the runner. The comment that a signal during the final rename is still noted now belongs to the runner's lifetime, and the runner must stay alive until `output.commit()`. The member order that stops children before restoring the signal handlers has to survive inside the shared class.

This file only needs the new header in place of `child_process.h` and `running_children.h`, and it passes `program`, `scratch` and `progress` to the runner instead of to `Realizations`. The network file gets the matching treatment.

Tests should pin the behaviour down end to end. Blocks that end out of order must still be written in order. A failure in a middle block must report "block i of n (season, days a to b, RAINGEN_SEED s): ", and a single-block run must report with no block prefix. A laid-out kept table must be committed only when every block succeeds and removed on failure. The interrupt message must still say "of N realizations" for the ensemble tool and "runs" for the network tool. The failed count returned must match the number of failure reports.